A couple of statements in the ProgramScreenDepth palette test are wrapped in a way that doesn't match the project's clang-format style. This makes format checks complain and adds noise to later edits. Reformat those statements so the test file passes the formatter cleanly. Test behaviour must not change.

The test builds a gradient photo by calling pg.SetPixelColor with an RGB expression inside nested loops. That call sits on one long line that probably runs past the configured column limit. Later, the EXPECT_NE check that every colour shown at 4 bits is in Sys16Palette wraps its arguments the hand-made way, aligning the continuation lines under the open parenthesis. The formatter instead wants the break right after "EXPECT_NE(" and the std::find call kept on a single indented line. Neither spot is a logic problem. Both are layout only, so running the formatter would rewrite them and make any later edit to this test look larger than it is.

I'll rewrap the two statements the way the formatter does. I won't touch the arguments, the loop bounds, the assertions or the streamed QColor name message. I'm not going to refactor the palette lookup into a helper, because that would change more than this task calls for. No new test is needed. The existing test should still pass unchanged, and the formatter check should report no diff.